The World flag that asks to end the session and roll the credits is called `endingRequest`. The name doesn't say what it triggers, and it reads alongside `gameOverRequest` as if it were a generic "end" signal. It should be renamed so code and tests say plainly that the credits are being requested, with no change in behaviour.

Today `World` has `uint8_t endingRequest` next to `gameOverRequest` and `islandExitRequest`. The session loop ends with -4 when it is set. `GenericNpc::fadeToCredits` sets it once the fade-out finishes. Many tests also set it only to stop a played room early, as in the two camera tests in this file that set it at frame 10 or after their frame or magnet conditions. "Ending" is vague: it could be read as game over or a room exit. What the code actually does is ask for the credits, so `creditsRequested` is the honest name. I am renaming rather than adding a separate test-only stop flag, because the session loop already treats this flag as the way to end a session.

The rename has to reach every use: the `World` member, the session check that returns -4, `fadeToCredits`, and every test script that writes it. Both camera tests here need it, plus the `GenericNpcScenesTest` expectation. Anything else that reads `endingRequest` still needs a look, or it will fail to compile. No behaviour changes, so the existing tests, including the one expecting the credits fade to set the flag to 1, should pass as they are.